The character viewer shows only the bare still background picture behind the characters. When the current background is a composite, defined with extra part pictures layered at offsets, those parts are missing in the viewer, so the scene looks different from the one the game shows. The viewer should draw the still background exactly as the normal background drawing does, parts included, at the screen origin and without the shake offsets. A test should confirm that a composite background shows both its base picture and its part.

Today the character viewer calls DrawGraph directly with gBackgroundImages.still.graph at gScreenOriginX, gScreenOriginY. The normal path, DrawStillBackground, does more. It draws the still graph, reporting a drawing error with gBackgroundName if DrawGraph fails. Then it walks gBackgroundPartList, clamping the count to kBackgroundParts and skipping any index outside kBackgroundPartEntries, and draws each part from gSpriteCaches.background_parts at its offset_x/offset_y relative to the base. The viewer skips that whole loop, which is why composite backgrounds lose their parts. It also skips the graph != -1 guard.

I don't want to copy that loop into the viewer, because the two copies would drift. The only thing that really differs is the position: DrawStillBackground adds gShakeOffset and gBackgroundShakeOffset, and the viewer wants the plain origin. So I'll move the body into a non-anonymous DrawStillBackgroundAt(x, y) taking int64_t coordinates, still passed through DrawPosition, and declare it in the header with a comment that it excludes shake. DrawStillBackground then becomes a call to it with the shaken origin, so its behaviour doesn't change. The viewer calls it with the plain origin, and in doing so gains the error report and the -1 guard as well. Leaving shake out of the viewer's background is deliberate.

For the test, I'll add a small BGPART picture with its own colour. I'll define a background "#BGWITHPART" made of BG1 plus BGPART at offset 100,50, open the viewer with GRA:PLACE on it, and sample two pixels. One inside the part (150,100) should show the part's colour, and one outside it (50,20) should show BG1. Those two checks pin down both the part offset and the base picture.